The info command's JSON describes each frame's visuals, vertices, faces and normals, but it says nothing about skinning. A user inspecting a character such as BCN_Epileptic.X cannot tell from the output which meshes are bound to bones, how many bones drive them, or how many weights they carry. Now that the loader keeps skin weights, the info output should report, for each frame, its skinned meshes by name with their bone and weight counts. Frames without skinned meshes should stay quiet.

Today each frame entry in the info output ends with its normals count. Skin data never appears, because until now skin weights were not part of the loaded scene. The loader now keeps them: a mesh builder reports HasSkin and GetSkin, the skin holds bones, and each bone holds vertices and weights. An out-of-range index loses only its own weight and logs a warning. So the info command can count what the reader actually kept. I want each frame entry that holds skinned meshes to carry a "skins" array. Each element gives the mesh name, the number of bones and the total number of weights across those bones. An array fits better than frame-level totals because a frame can hold several meshes, and the mesh name tells the user which one is skinned.

The output must stay unchanged for frames without skin: the Root of the cube and frames like B_Root_Pelvis_L show no "skins" key. That keeps older expectations valid. The cube test file is skinned, so its Cube frame now gains one entry with mesh "Cube", 1 bone and 24 weights. For the character, the tests should pin the Torso entry exactly in place, right after normals, with 24 bones and 1902 weights. They should also check mesh_Head (20 bones, 1761 weights) and mesh_Legs (10 bones, 890 weights). Those check both the field order and that the counts come from the kept weights rather than a header value.